When the interface language is switched from the language menu, the drop-down lists inside the channel table's in-cell editors keep their old wording. They should show the new language like the rest of the window does, or the user sees mixed languages while editing cells.

Today the language-switch test helper checkWindow only checks window-level text: table header cells, a toolbar button, and the tone-off entry in the editor state's lists. It never looks at the combo boxes that Form1 keeps through its cellEditors object. So if those widgets are filled once at startup and never refilled, nothing catches the stale text. The likely fix is to refill or retranslate the cell editors' lists whenever the language changes. That fix lives in the form or cell-editor code, not in this test. I still need to look at how those lists are built.

The test should pin down what the user sees. Combo8's first entry must equal the translated tone-off text. Its second entry must stay the untranslated "67.0", which shows that numeric values survive the refill. Combo5 at index 5 and index 6 should have their second entries match the translated power and forbid strings. Reading the widgets directly, rather than the state lists, is what exposes the bug. The test file also needs to include the CellEditors header.